Device classes are written as bare numbers (1, 2, 3, 4, 5) in tests and decoders, so the reader cannot tell which controller family a branch is about. The checks should name the device family they select, so they read clearly and stay consistent across the codebase.

In the MainWindowExtras test that sends a telegram window on each bus, the simulated unit is chosen by comparing c.deviceClass with 1 and 2, with everything else treated as the KX3166 simulator. The received() lambda repeats the same ternary chain. The meaning of 1 and 2 only shows from which simulator object each branch returns. The same bare numbers run through the K-Line and W-Bus text lookups, the error-list tests and the registerClass/fillClass helpers. The named device-class constants (dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166) already line up with those families, so I use them everywhere instead of adding a local mapping for this one test.

The values stay the same. Only the spelling changes, so the chosen simulator and the comparisons behave exactly as before, and the fallback to kx3166 stays as it is. Both ternary chains have to change together so the unit and the received() source cannot drift apart. Because this is a pure rename, the existing assertions serve as the check and no new test is needed. The longer names force a reformat of the chain.